The compare window's "Удалить фильтр" (delete filter) command does nothing useful. The toolbar button turns on as soon as there is any row, including when the first row is selected, but clicking it does not remove anything. Users need to delete a filter row they no longer want: its line should leave the chart, and rows fed by it should go back to taking the price and be recomputed. The first row must always stay. The button should be enabled only when the selected row can really be deleted.

Today RebuildFilterGrid enables actFilterDelete whenever n > 0, and sgrGroupSelectCell enables it for any selected cell. The action has no handler bound, unlike actFilterAdd and actFilterEdit, so triggering it has no effect. The enabling rule is also wrong, because the first row should never be deletable. I will put that rule in one place, CanDeleteCompareRow: true for r >= 1 and r < rows.size(). Both enable sites will use it, with FSelectedRow - 1 in the rebuild and r in the cell handler.

The row bookkeeping belongs with the other pure row helpers, next to ParentChoices, as DeleteCompareRow. Removing a row shifts the index of every row after it, so Parent references above r drop by one. Children of the removed row get Parent = -1 and are returned as orphans. SeriesIndex values above the deleted row's series also drop by one, but only when that row actually had a series (series >= 1). Keeping this out of the window makes it easy to unit-test, including a grandchild that follows its parent up and no-op calls for row 0, out-of-range rows and negative indexes.

The new actFilterDeleteExecute in the window will delete the FRowSeries entry at r if one exists. It then calls CalculateFilterOutput for each orphan, selects the row that took r's place (or the new last row), rebuilds the grid and rescales the chart. The handler gets bound through BindCommand in ConnectEvents. The tests should check that the button is disabled on row 0, that the right row and its line disappear (the aqua pixels vanish and the series count drops), that the next row's series pointer is kept, and that deleting down to the first row leaves the button disabled.